Tests and benchmarks tell whether a transfer has been stopped by reading the engine's form and comparing its `stop_flag` to 0 or 1. That ties them to a raw field. They should instead ask the engine itself whether a stop was requested, so the stop state can be kept and changed in one place.

In the real-line download test, the wait for the end of a transfer stops on three conditions: timer3 is enabled, the engine is unloaded, or `engine.form().stop_flag == 1`. Later the test expects `stop_flag` to equal 0 when there was no time-out. Other tests and the transfer benchmark do the same thing, comparing against 1 or against non-zero. These mixed comparisons leak the flag's encoding. I want one boolean question on the engine, `stop_requested()`, to replace all of them. The form's members look as though they are leaving the engine's public surface, so reaching through `form()` is probably on its way out anyway.

Swapping `== 1` for a boolean is safe only if the flag never holds any value other than 0 and 1, and I still need to check that in the engine. The predicate should keep its timer3 and unloaded checks unchanged. The `messages.isEmpty()` expectation stays. Each test should pin down true after STOP or a failure, and false after a clean download.